The wide (vectorised) panorama sampler in the viewer rasterizer reads pixels in pairs. With a panorama only one pixel wide, that pairing has no valid second column. Such panoramas should still render correctly, with the same result as the plain sampler, instead of going through the wide path.

In RasterizeViewer, wideSampling is on whenever wide kernels are enabled and W times H fits in INT32_MAX, because the wide sampler uses 32-bit offsets. The sampler also fetches the left pixel and its right neighbour together as a pair. For a panorama with W of 1, a pair read from column 0 reaches past the end of the row, or past the whole image on the last row. The plain sampler handles the wrap to column 0 separately and does not have this problem. So I add W >= 2 to the condition. A 1-pixel-wide panorama then falls back to the plain path, which is cheap at that size and simpler than adding a special case inside the vector code.

The header comment for the wide sampler needs to say "W at least 2", and the local comment should mention that it reads pixel pairs. The wide flag itself stays as it is, since other wide passes in the row still run. A test should render a W=1 panorama with wide kernels enabled, check the output against the plain sampler, and probably cover W=2, where the edge wrap lands exactly on column 0.